Clients have no way to fetch what a task's run printed. The service should answer a synchronization request for a given queue, task, run and offset with that output in pieces. That lets users read task output remotely, subject to the usual access rights.

Today the block writer in this header can write an SRM request under a caller-chosen target and a family of reply blocks such as STRB and SCLRB under their fixed layout targets. Nothing writes a run-output request or its reply. So the client cannot send one, and the handler cannot answer with output. I am adding a Write for the request block SORM and a bool-returning Write for the reply block SORB, with matching reads in the reader. The request carries its own fixed target, like STRB, so it takes no target argument. SRM's overload takes one only because SRM serves many targets.

The reply write returns bool because a piece can be longer than a text allows, and it must refuse such a block. The new handler path and the client's request call depend on these overloads. The test should round-trip both blocks. It should check that the request's header target is the run-output target, that a 256-character piece is refused, and that a reply header announcing the wrong length gives the SORB length error.